Importing a section file is harder to follow and to call than it needs to be. One routine today decides whether a file is a data file, a section file or neither. It also recodes the text, enforces the size limit and converts the section. What it returns is a four-way kind plus fields that only count in some of those cases. I want a single way to read a file that gives back either a section with its native data file or a reason it was refused. Callers and tests should stop working through those kinds. The converted output must stay byte-for-byte the same.

Right now there are three entry points. `ImportSectionFile` on a device peeks at the first line, returns an empty NotSection result if `DataFileStart` accepts it, and otherwise reads `MaxSectionFileBytes + 1` bytes and sets `consumed`. `ImportSectionStart` truncates the bytes and converts them. Afterwards it replaces a Converted or Failed result with the "larger than … MiB" refusal when the input was too big. The byte overload recodes the text, calls `ReadSectionText` and switches on a `SectionTextOutcome` with NotSection, Neither, Failed and Read kinds. Only after all that does it resample and fill a `SectionSummary`, where the format is already a display string.

The root problem is that sorting a file into a kind and converting it are done in one place. Because of that, every result has to say which branch produced it. The size check also runs after the conversion, and it has to leave data files and "neither" files alone. The fuzz target and the tests compare `SectionImport::Kind` values, and `DataFile.cpp` includes this header, so they are all coupled to that shape.

I'm reducing this file to a single conversion function that takes bytes the caller has already identified as a section file. It returns a `Result` that holds either the converted section or an error string. Since the function only ever sees section files, I can check the size before parsing. It fails with the same "larger than %1 MiB" text, and no truncate-then-overwrite step is needed. `ReadSectionText` changes to return `Result<SectionText>`, so its failure passes straight through, and so does a `ResampleSection` failure. Recoding, the first-line peek and the Neither case move to a reader that works on a device. That reader probably lives in the section file module, judging by the new includes in the tests and fuzz target. It still needs a careful look to confirm that an oversized data file is still read as it is and is never refused for its size. The fuzz target's check that skips the comparison when `bytes.size() > MaxSectionFileBytes` points the same way.

The summary type is replaced by the section model itself. Its name goes into `values[0]`, again falling back to the file's complete base name when the text has no name. It keeps the `SectionFormat` enum, not a string, along with `filePoints`, the measures and the warnings. Because of that, `nativeFile` now takes the section. It writes the name through `title()` and formats the "Format:" note with `SectionFormatName`. I need to confirm that `title()` returns what `values[0]` holds, or the header's name line will change. The values list and notes otherwise keep the same order and text.

There are more changes outside this file. The test helpers move off `ImportSectionFile` and the fixed `Day` date onto the new reader. The fuzz target needs its invariants rewritten for a clean read versus a refusal: a refusal leaves the data file empty, and a data file's bytes are only a prefix of the input or of its recoded text. `DataFile.cpp` drops its dependence on the import header and its device-reading helpers, and takes on the `Result`-returning `readItem`.

Tests should pin down several things. A converted NACA 2412 Selig file must give the same 402 coordinate pairs as before. Header lines must still carry the name, the source base name, the ISO date and the percent measures. When the section has no name, the base name must be used. A section file one byte over the limit must be refused with the MiB message, and a data file over the limit must not be. Text and resampling failures must still surface their own messages.